Searching a long cached list as the clerk types is slow today. A search whose row has not been fetched yet pulls in every row up to it. The dataset should instead read around the searched key, forward and backward from it. To do that it must know where a plain SELECT's WHERE and ORDER BY sit in the statement text, and it must decline anything more complex.

The clause parser in the sqlclauses namespace already breaks a statement into top-level tokens. It skips quoted text and parenthesised sub-queries, and from these tokens it extracts the ORDER BY items and the FROM-list aliases. It keeps no positions, though, so nothing can rewrite the statement around its WHERE or ORDER BY. I add a start offset to each token and expose a function that returns where the top-level WHERE begins (-1 when there is none) and where the last ORDER BY begins. Working from tokens rather than a regex means a WHERE inside a sub-query or a string literal is ignored.

The function returns nothing for any statement that the read-around logic could mishandle: one that does not start with SELECT, has no ORDER BY, has GROUP, HAVING, UNION, PLAN, ROWS, FIRST, SKIP or DISTINCT before the order, has a second WHERE, or has anything after the order list that ends it. Tests should cover a sub-query carrying its own WHERE, a quoted "where", each rejected keyword, and offsets matching the text.